Every coroutine tool call or hook dispatch from Python goes through the runtime and back, even though most coroutine callbacks finish without ever suspending. That round trip adds latency for nothing. When a coroutine callback is invoked from its caller's own event loop thread, it should run right there. If it completes without suspending, its result should be available immediately, and the runtime should only be involved when the callback truly has to wait.

Right now the header offers only `make_callback` and `run_callback`, an awaitable driven through the runtime, plus `raised()`. Tool invocation and hook dispatch both `co_await` it for every call, coroutine or not. For a coroutine callback invoked on its caller's loop thread with the GIL held, I can instead call it through the supplied `call` and start the returned coroutine as a task of `lc.loop` under `lc.context`, stepping it eagerly to its first suspension. If it finishes there, the outcome is at hand. Otherwise I hand back the task as `pending`, and the caller finishes it on the loop.

That needs a few helpers beside the start function. One reads the outcome of a done task or future. One builds a future on the loop that already holds an outcome, so the fast path can still return an awaitable. One registers a done callback that runs on the loop thread with the GIL; it reports failure with an error set.

The callers need their bodies split out, such as `call_tool`/`finish` and `call_hook`/`apply`, so that both paths share the logic. When the registry is busy they fall back to the runtime. Tests should pin down three things: a non-suspending coroutine tool returns its result, a suspending one still completes, and exceptions pass through unchanged.